Waiting for the GCU's bootloader port after a reset cannot be stopped. The wait blocks until the port appears, so closing the uploader window mid-wait hangs. The wait needs a way to be given up, so the app can shut down cleanly.

Today waitForPort polls getPortBySerialNumber in a loop, sleeping portPollIntervalMs between tries. It returns only once a port with the stored serial number shows up. Both waitForPortAvaliable and reconnect go through it, so a GCU that never comes back keeps the caller blocked for good. The new UploaderApp holds a ReconnectWaiter that uses comPort and is meant to end before comPort does. That means something has to be able to tell the loop to stop. I'll give waitForPort a std::function<bool()> predicate and check it after each sleep. When it says stop, the function returns a null QSerialPortInfo.

The existing no-argument waitForPortAvaliable and reconnect keep waiting forever. They get a predicate that always returns true, which leaves their behaviour alone. I'll add an overload of waitForPortAvaliable that takes the predicate and reports whether the port was found. The header needs <functional>.

Edge cases: if the port is already there on the first lookup, it is returned without the predicate ever being consulted. After the predicate says stop, nothing else is looked up. A test should pin down three things. The wait returns false once the predicate turns false while no port exists. It returns true when the port shows up. The old calls still wait.